The main view of an archive window has no working preview of the selected document. It always reports that the preview panel is hidden. Reloading the preview does nothing. The Quick Look command in the menu and toolbar has nothing to act on, and pressing Space in the documents list does nothing. Users should be able to preview the selected record with the Quick Look command or by pressing Space in the documents table, the way they would expect from a file browser. The preview should go away cleanly when the archive is closed.

Right now `MainViewWidget::isPreviewPanelVisible` returns false unconditionally and `reloadPreviewPanel` is an empty body. So whatever in the main view logic asks about or refreshes the preview gets nothing. `handleListKey` handles Backspace by emitting a delete command but lets Space fall through. There is no preview window and no object to drive it.

I want the preview's lifetime tied to `attach` and `detach` rather than the widget's constructor, because the preview only makes sense while a document is attached. In `attach` I create a `PreviewPanel` over `m_documentsView`, parented to `window()`, and a `PreviewPanelControl` that is handed this widget and the panel. In `detach` I reset the control first and then delete the panel, because the control holds a reference to it. Then I null the pointer so `isPreviewPanelVisible` and the other entry points safely see no panel. `reloadPreviewPanel` and a new `generateQuickLook` just forward to the control when it exists. The archive window also needs to wire the Quick Look action to `generateQuickLook` and enable it through `isArchiveCommandEnabled`.

For Space, I only act in the documents list and only with no modifiers. The groups list, modified presses and a missing control all return false, so the key keeps its default behaviour. Tests should check that:
- Space in the documents table asks the control for a preview.
- Space in the groups table, or with a modifier, is left unhandled.
- `isPreviewPanelVisible` is false after `detach`.
- A second attach after a detach builds a fresh panel without leaking the old one.